In TKontrola::Sprawdz, the code that picks which rule to run for each row is split in two. One part is a static table of member-function pointers with nullptr placeholders. The other is an if/else chain that intercepts the rows marked as placeholders: the count rows and the team rows. To add or move a rule, both places have to be edited and kept in step, and a mistaken placeholder would only show up when that row runs. I want each row's rule chosen in one readable place, with the checking loop itself kept short. Behaviour must stay exactly the same.

Today Sprawdz builds a constexpr std::array of kRegulKontroli pointers to TKontrola member functions. Slots 0 to 5, 8 to 10 and 15 are nullptr. Inside the loop an if/else chain runs first. It sends i <= 5 to RegulaLiczby(i), and rows 8, 9, 10 and 15 to RegulaZespolow with team indices 0, 1, 2 and 3. Every other row is called through the table. The loop then does its own bookkeeping around that call: the ZPompa/Pompuj step, resetting and checking przebuduj_, Niezrecznosc and PoRegule.

The trouble is that the table and the chain have to agree. The nullptr entries only work because the chain happens to catch those exact indices first. If someone adds a special case in one place and not the other, the loop ends up calling through a null member pointer. Reading the code also means matching positions in a 40-entry initializer against the chain's conditions, and that is easy to get wrong.

I plan to move all dispatch into a new private member function that takes the row index and switches on it. It gets one case per rule from 6 to 39, with 8, 9, 10 and 15 calling RegulaZespolow with the same arguments as now. The default falls through to RegulaLiczby(i), which covers rows 0 to 5. The loop then makes a single call, so the pumping, rebuild and PoRegule logic around it stays untouched. I prefer this to the other option the code suggests, which is filling the nullptr slots with small wrapper members so the table becomes complete. That would add several trivial functions and keep the positional table that is hard to read. A switch names each row explicitly, needs no null sentinel, and lets the compiler turn it into a jump table anyway. The new member needs a declaration in the class header next to RegulaLiczby.

One edge case matters. The default arm now catches any index not listed, not just 0 to 5. The old table had 40 initializers, so kRegulKontroli is probably 40 and the loop never goes past 39. I should confirm that before relying on it. If the constant were larger, the old code would have hit a null pointer, and the new code would silently run RegulaLiczby with an out-of-range row, so the value still needs a look. The mapping of row number to team index for RegulaZespolow has to be copied exactly.

A test should show that, for every index from 0 to kRegulKontroli - 1, the same rule function is reached as before, especially the team rows and their team indices. It should also show that Sprawdz gives the same return value and the same resulting plan on existing sample plans, so that przebuduj_ and PoRegule still behave identically around the call.